When 館 comes after another word, every word that opens with it is now read as a hall. The leading タテ becomes カン even for a place the dictionary knows, such as 館山 タテヤマ or 館沢, so 鷺館山 comes out wrong. Such a place should keep its own reading after another word. Only the hall itself, or its front or side (館前, 館南), should read as カン.

At present `hall` turns a leading タテ into カン whenever i > 0, the surface starts with 館 and the pronunciation starts with タテ. Before that, a listed word that is the whole name returns early. The flaw is that the check looks only at the first kanji. Any dictionary word that opens with the manor gets rewritten, whether it is 館前 (the hall's front) or a real place like 館山. The cause is that 館 is not the whole word there; it belongs to a longer place name.

I'll limit the leading rewrite to cases that are clearly the hall's. That is a bare 館, or 館 plus one of 前東西南北 as a two-kanji word. I could key this on the word being a proper noun instead, but the dictionary's tagging of 館前 may vary, so the surface shape seems the more dependable signal. Words outside that shape keep the dictionary's タテ. The trailing-館 branch stays as it is. Tests should pin 鷺+館前 as カンマエ, 鷺+館南 as カンミナミ, and 鷺+館山 (proper noun) as タテヤマ. The doc comment also needs updating.